The gamepad window test builds its own virtual pad by hand. In SetUp it starts SDL's joystick subsystem, fills in a virtual joystick description, attaches the pad and opens it. It also keeps a raw joystick pointer and a flag so TearDown knows what to close and release. Another test, a self-test driven by a gamepad, now needs the same virtual pad. Copying all of this again would be error-prone. The wanted outcome is a single reusable virtual pad that the test code can share. It should attach with an error message, press buttons, and clean up after itself.

Right now the GamepadWindow fixture's SetUp calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) to take its own hold on joysticks, so the pad stays attached while the launcher lets go. It then sets up an SDL_VirtualJoystickDesc as a gamepad type, with SDL_GAMEPAD_AXIS_COUNT axes and SDL_GAMEPAD_BUTTON_COUNT buttons, named "virtual test pad". It attaches and opens the pad and asserts each step. TearDown uses the `pad` pointer and the `joysticks` bool to decide whether to close the joystick and quit the subsystem. press() calls SDL_SetJoystickVirtualButton directly. None of this belongs to the fixture. The selftest side is gaining a hook (Selftest::testScript, plus public instant() and discCheck()) so a test build can script its own steps, and such a script will probably want a pad too.

I'll move this into a small helper, VirtualPad, in a support header next to png_read and temp_dir. It will have attach(std::string&) returning bool with the SDL error filled in, set(button, down), and detach(). The helper owns the subsystem hold and the joystick handle. That way the ordering, closing the joystick before quitting the subsystem, lives in one place. An inline lambda or a fixture base class would not help non-fixture callers such as a selftest script. detach() must be safe when attach failed partway, so a failed ASSERT in SetUp still tears down cleanly. It should probably also be safe to call twice, or when the helper is destroyed without an explicit detach.

The fixture keeps its ordering. It waits two frames for the gamepad subsystem, attaches, waits three frames, and then checks ImGuiBackendFlags_HasGamepad. In TearDown the pad is detached before shutdownWindow. Existing tests like ShoulderDpadAAndBDriveTheLauncher should pass unchanged, because they cover attach, the one-frame press and detach.